`update` has no way to choose the public key that releases must be signed with. Today the key cannot be set for one run, and the user's settings are not consulted either. I want the key to come from a `--key` PEM file for that run, else from the `UpdateKey` setting, else from the build's own key. That is the same order already used for the server.

Separately, plain-text output prints registry names, file names and the support service's replies as they are. Control characters and escape sequences in them reach the terminal, so outside text can clear the screen or set the title. Text output should arrive without them, while `--json` output stays exact.

Today the update branch only looks at settings when `--server` is empty. In that case it builds a `WinePlatform`, `UserSettings` and `SettingsStore` from the prefix and asks `update::ServerAddress`. Nothing fills `update_request.key` or `key_status`. The rest of the program already resolves a key from settings: `RunProgram` hands `ProgramUpdates` a callback around `update::UpdateKey(settings, key)`, and `Updater` now reports "No release key is set." when it has no key source. So the command line has to produce a key and a status too, or it would not be on par with the rest of the program.

I'll add a `--key` option and build the settings store unconditionally, since the key lookup needs it even when `--server` is given. The server keeps its rule of filling in only when empty. For the key, a non-empty `--key` goes to `update::ReadKeyFile`. Otherwise `update::UpdateKey(store, ...)` covers both the setting and the build's fallback. An empty `--key` therefore counts as not given. I store the returned status in `key_status` rather than failing right away, so the update code can report an unreadable file in its usual way. I still need to check that the update command actually refuses to go on when that status is an error.

For the terminal, filtering each print site would mean touching every command and would miss future ones. Wrapping the streams once in `main` catches everything. I'll wrap `std::cerr` always. I'll wrap `std::cout` only when neither `json` nor `solution.json` is set, because JSON must stay byte-exact and its encoder already escapes control characters. The wrapper lives in an `optional` that is constructed after parsing, so it has to outlive the commands that print through it. I should confirm that destroying it restores and flushes the stream. The scan command's own clear-line sequence would be stripped too, so it has to go through `WriteTerminalControl`.

A test should run a support service that answers with escapes, including a C1 CSI byte. In text mode it should check that no ESC reaches the output and that the readable part (for example "reported a fault: Store full", "1%x.exe;") survives. With `--json`, the field should come back unchanged. For the update command, tests should cover `--key` with a readable file, an unreadable one, the setting, and the build default.